The PL/SQL compiler is starting to resolve schema-level types (CREATE TYPE), and reading their definitions means querying the data dictionary, just as loading stored units already does. The quoting of names into SQL literals and the loop that runs a dictionary query and collects its rows are private to the stored-unit loader, so a second reader would have to copy them. There should be one shared way to run dictionary queries and quote literals. Stored-unit loading, including synonym chains and source text, must keep working exactly as it does now.

Today this file keeps two helpers in its anonymous namespace. Literal wraps a string in single quotes and doubles any embedded quote. Column opens a query through session.OpenQuery with an EmptyBindSet and an OraError. It returns nothing if the cursor fails to open. Otherwise it walks cursor->Next and gathers the text of the requested column from each row, defaulting to the first. Source uses both to put together ALL_SOURCE text ordered by LINE. LoadStoredUnit uses them to find an object's type in ALL_OBJECTS and to follow ALL_SYNONYMS for up to 16 hops.

The need comes from the schema-type work. The parser will call LoadSchemaType(session_, owner, name), which reads type attributes from the dictionary with the same kind of literal-built SELECT. I don't want a second copy of the quoting and cursor loop in another file. Two quoting routines could drift apart, and that is the riskiest kind of duplicate. So I'm moving them into a shared DictionaryQuery header: SqlLiteral for quoting and DictionaryRows for running a query and returning its rows. This file becomes a client of both.

I'm keeping Column as a thin local wrapper rather than deleting it. All its callers want one column as strings, and the synonym lookup reads column 0 and column 1 of the same statement. DictionaryRows is more general: it hands back whole rows. So Column now just loops over those rows and picks row[column].text when the index is in range. The out-of-range check stays. I could have gone further and made the synonym lookup read both columns from one call to DictionaryRows instead of running the query twice. That would change behaviour, though, and it isn't what this step is for, so I'm leaving it.

The subtle part is error handling. The old Column quietly returned an empty vector when OpenQuery failed, and it stopped at the first failed Next. LoadStoredUnit depends on that: an empty types result leads to the public-synonym fallback or a "not found" outcome, and empty target owners or names break the synonym chain. DictionaryRows has to keep that contract and swallow dictionary errors as "no rows", not throw. I still need to check its implementation to confirm this, and that it uses an empty bind set the way the old code did. That is also why the includes change: this file no longer needs EmptyBindSet and now includes DictionaryQuery.h.

SqlLiteral needs to quote exactly as Literal did. Names with embedded quotes, such as quoted identifiers, must still come out with doubled quotes, or the ALL_SOURCE and ALL_OBJECTS lookups will go wrong. The reformatted query strings should produce the same text as before: same spaces, same IN list, same ORDER BY LINE.

For tests, I'll check that stored procedures, functions and packages still load and run. A private synonym and a public synonym should each resolve to their unit, and a loop of synonyms should end as not found rather than hanging. A unit whose owner or name contains a quote character should still be found. A failing dictionary query should leave the loader treating the unit as missing, not crash. The schema-type tests will cover the new shared helpers from the other side.